Animators are kept in a process-wide list, and some are never freed. If a dialog's window goes away while its animator is still marked as presenting or dismissing, that animator stays in the list forever. Every animator whose dialog is gone should be let go, whatever transition state it was left in.

Right now `animatorForViewController` prunes the `live()` list only of animators that are neither `presenting_` nor `dismissing_` and whose `controller_` has expired. If the dialog is lost with its window partway through a transition, the flags probably never get cleared, so the entry survives every later prune. I considered clearing the flags on window teardown, but that needs another hook. The simpler argument is that a running transition holds its dialog, so `controller_` cannot expire while a transition is really in progress. An expired controller alone is therefore enough to drop the entry, and I can drop the flag checks. Pruning still happens only when the next animator is created, which is fine.

The dismissal test records `liveCount()` first and expects the same count at the end. With the wider prune, its own `animatorForViewController` call can clear leftover entries from earlier tests, so the final count may fall below `before`. The comparison becomes order-dependent. I'll remove that assertion, along with the test-only `liveCount` in the header and the implementation. `weak.expired()` after dismissal already pins that the animator is released.